The if statement keeps its condition in a file-level string, and other commands keep their working texts in globals of their own. This state sits apart from the statement it serves. A command's text should belong to the statement being run, and its storage should be reused from one statement to the next without fresh allocation.

Today takecondition clears a namespace-level std::string named condition. It gathers the parameters into it, joined without blanks, from the first "(" to the ")" that closes it, outside single quotes. ifstmt then reads that same global. The Statement is gaining a scratch room with a text buffer, so the condition can live in st.scratch.text instead. takecondition binds a reference to that buffer and still clears it first. ifstmt binds a const reference to it, so the body keeps using the name condition and nothing else in it needs to change. I keep the reference local rather than adding a parameter to takecondition. The statement already travels with both functions.

The risk is sharing. The alias expansion, the info handling and the print line also build in scratch.text. Nothing that ifstmt calls while it evaluates the condition may overwrite that buffer, and that still needs a look. A test should run nested and chained ifs with elseif, quoted parentheses and an error in the condition.